Ignoring version numbers (NoNums) makes duplicate matching much looser, so an unattended run with it could remove files that are not true duplicates. When NoNums is on and the run is not interactive, the run should only report, and that should hold whichever order the options arrive in. It should also not be possible to switch report-only off while that combination stands.

Options are applied one at a time through SetOptionFlag, which takes a member pointer and a value. The rule therefore has to hold after every single call, not only after parsing is finished. Otherwise turning NoNums on and then Interactive off leaves an unattended run that removes files. I want the forcing in one place, probably the end of SetOptionFlag, rather than spread over each flag's handler. It should check the resulting state: if NoNums is on and Interactive is off, ReportOnly is on. Three paths reach that state: turning NoNums on, turning Interactive off, and trying to turn ReportOnly off. All three must end with ReportOnly true.

Two edge cases need a decision. First, turning ReportOnly off is honoured when the run is interactive or NoNums is off, so the refusal applies only inside the risky combination. Second, turning NoNums off afterwards does not clear ReportOnly. The setter cannot tell whether the user asked for report-only or the rule forced it, so I leave it on. The test is a table of the three flags before a call, the flag and value set, and the three flags after. It resets RunOptions for each row and pins down every one of these transitions.